The embedded browser decides on its own, inside Qt-specific code, how a typed address is read (local path, address with a scheme, or something to guess at) and which frame target names mean "navigate the whole window". Because these rules live next to the toolkit calls, they cannot be tested or reused without Qt, and another front end could drift from them. I want these rules to come from one toolkit-independent place, with the embedded browser only turning the result into toolkit URLs. What users type should keep resolving as it does today.

Today `AddressToUrl` trims the address. A leading slash makes it a local file. A `QUrl` that is valid and whose scheme is longer than one character is taken as is. Everything else goes through `QUrl::fromUserInput` against the current directory. `IsTopLevelTarget` lowercases the frame name and treats empty, `_self`, `_parent` and `_top` as the whole window. `NavigateToFrame` uses it to choose between a normal load and the frame-navigation script. Both decisions mix plain text rules with Qt types, so they can't be tested without the toolkit.

I'll move the classification into a shared navigation-address module that works on UTF-16 strings. `InterpretAddress` returns the trimmed text and a form: local path, with scheme, or relative. `IsWholeWindowTarget` replaces the local helper. The browser then only maps the form to Qt. A local path goes to `fromLocalFile`. Text with a scheme is parsed as a `QUrl` and used if valid. If Qt can't parse it, or the text is relative, it falls back to `fromUserInput`. That keeps the old fallback for strings the toolkit rejects. I'm keeping `fromUserInput` rather than reimplementing its guessing, because that part really is toolkit behavior.

The shared function now owns the rule that a one-letter scheme is not a scheme. This probably matters for Windows drive letters like `C:`, and it needs checking in the new module. Tests for that module should cover:
- trimming of surrounding whitespace
- a leading slash giving a local path
- a multi-letter scheme giving the with-scheme form
- a single-letter prefix staying relative
- plain host-like text staying relative
- `IsWholeWindowTarget` being case-insensitive for `_self`, `_parent` and `_top`, and true for an empty name.

Any other caller of the removed helper needs to be found and switched over.